A player who sits at an online table only gets their seat back if the page carries the seat token. If that token is missing, because the link was reopened bare, the page was reloaded without it, or it was opened in another tab, the same browser comes back as a watcher and the seat is lost. The lobby and table pages should give each browser a lasting identity the first time it visits. The server can then recognise that browser on return and put it back in the seat it took, with no need for the token in the address.

The online pages file registers its routes through a plain `File` handler that just serves a static asset with a content type. The lobby at both `/letterama/online/` and `/letterama/online`, and the table page behind `IsTableId`, answer with `Served(...)` and nothing else. So no per-browser state is ever handed out. On the table side, `OnlineTable::Join` now matches a seat by token or by a browser key, and `Reserve` records the browser on the seat. For that key to exist, some page has to set it first, and that page should be one the player loads before sitting.

I'll wrap the HTML responses of the pages that seat players in a helper. It looks at the request's cookie through `SeatCookie::From`. If the cookie is already there, the page goes out untouched, so the key stays stable across visits. If it is not there, the helper makes a 24-byte secret from `QRandomGenerator::system()`, encodes it as URL-safe base64 without padding, and adds a `Set-Cookie` header built by `SeatCookie::SetCookie`. The lobby and the table page both get this treatment, because a player can arrive at either one first. The JS and CSS assets keep the bare `File` handler, since setting the cookie there adds nothing. I'd rather not create the key inside the socket handshake, because the page response is the natural place to set a cookie and the socket code can then just read it.

Some details need care. `WithSeatCookie` takes the response by value and adds a header, so `SiteResponse::headers` has to accept `emplace_back` of a name/value pair. The error branch for a bad table ID returns early and sets no cookie, which is fine. The table tests already pin the seating rules. A browser with a key finds its seat without the token. A different key stays a watcher. A second tab takes the seat over. After `leave`, the key no longer owns a seat. A page-level check would be worth adding too: the first visit gets exactly one `Set-Cookie`, and a request that already carries the cookie gets none.